A conversion cannot be stopped once it starts. When a user starts converting a large image and then changes their mind, the job keeps loading and then writes the whole target, however long compression takes. Cancelling should take effect promptly, both between loading and saving and while the save is in progress. A cancelled conversion must leave nothing written: no half-made file and no message box. Any file already at the target path must stay as it was.

Today ConversionJob::Work posts Loading, calls LoadImageFile, posts Saving and calls SaveImageFile, with nothing in between that can be interrupted. SaveImageFile opens an ImageWriter and hands it the whole buffer in one Write call. For a large compressed image, that single call is where the time goes. Even if the caller had a cancel flag, nothing would ever look at it. The header is gaining an optional const std::atomic<bool>* cancel in SaveOptions and a kSaveCancelled result. My job is to honour both here. A null pointer must mean "never cancelled", so the check is options.cancel && options.cancel->load().

In the job, I check the flag before loading and again after loading succeeds. A cancel during the load then skips the save entirely. In SaveImageFile I could only check before and after the single Write, but that misses the expensive part. Instead I feed the writer in 64 KiB pieces and check before each piece. I check once more after the last piece, so a cancel that arrives at the very end still stops the job before the trailer is written and the file is put in place. Returning early from inside the loop relies on the writer removing its temporary file when it is destroyed without finishing. That is how the temp-file naming is meant to work, but it still needs a look. A zero count means the loop body never runs, which is fine.

Tests should cover three things. A flag already set before the save leaves the target untouched and returns kSaveCancelled. A null cancel pointer produces the same output as before. Splitting the data into pieces must not change the written bytes or the checksum.